When a file reception goes wrong before its form frame arrives, for example because the call drops or the user gives up during the opening, nothing reports that the reception ended. The status bar never shows the loss, so the user cannot tell that a reception was attempted and lost. Every reception that ends badly should be reported as ended, whatever step it had reached, with the file name if one was already chosen. The status bar should keep showing that last transfer's outcome even after the call state has moved on.

Right now `abandon` calls `transfer_ended` only when `told_started_` is set, and that flag is set in `form_step` just after `transfer_started`. A reception lost during the opening or before the form frame is therefore ended silently. The flag has one job: it guards the event, and `transfer_info` reads `file_mode` and `rx_length` without checking it. I am turning it into `form_known_`, which only means the form has been read. `abandon` will always emit `transfer_ended`. Before the form is known, `transfer_info` returns the receiving direction, `rx_filename`, an empty form and a length of 0, so no stale mode or length leaks out. I am also clearing `rx_filename` in `opening_step` so that the previous reception's name is not reported. Order matters here. `form_known_` has to be set before `transfer_started`, and in `finish_reception` it has to be cleared after `transfer_ended`, so both events carry the full info.

Because the event can now arrive without a matching start, the listeners have to tolerate that. `CallTracker::transfer_ended` ignores an end whose direction differs from the started transfer. `StatusModel` clears its activity only when that activity matches the direction of the ended transfer, and it shows the last transfer in every call state. When a call ends, the dialler also disables the cancel control.

Tests should cover several cases. An abandon before the form frame should yield one `transfer_ended` with receiving direction, an empty form, a length of 0, and the outcome and reason. After the form, a binary form should report half the digit count. A completed reception should reset the flag. A second reception should not carry over the first one's name.